Several figure-generating programs each load an image twice: once at dome resolution as the input, and once at its own size as the reference "truth" when it is a 2:1 panorama. This one repeats that logic inline. The rule for which map counts as truth should live in one place, so that every figure and table uses the same comparison and cannot drift apart.

Today the loop calls hv::LoadRadianceMap at hv::kDomeWidth by hv::kFullDomeHeight. On failure it prints the status message to std::cerr, counts a failure and moves on. Otherwise, when sourceWidth is exactly twice sourceHeight and differs from kDomeWidth, it loads the image again at source size. The reload is used as truthMap only if its status is good and the map is not empty; if not, the input map stands in. That fallback rule is easy to copy slightly wrong, and it probably appears in other figure programs too.

I will move the loading into a shared figure_maps.h helper. It returns an optional that holds the input load result and a Truth() accessor carrying the same fallback. The loop keeps input.map and truthMap, so the response computation and table text stay unchanged. Because the loop now only counts a failure, the helper must still write the load error to stderr itself. Tests should cover three cases: a non-2:1 image gives truth equal to the input, a 2:1 image at dome width is not reloaded, and a failed reload falls back to the input map.